The test harness that launches the game in a scratch folder can only start the game binary itself, and it keeps only the child's stderr. Networking work, including relay and rendezvous support for joining by code, needs tests that also start the server program that sits beside the game and read what either program prints to standard output. Each run should be able to choose which program it launches, and its stdout should be saved in the run folder next to stderr.txt, where a test can read it back.

Today `GameFolder::start`, in the forked child, unsets the variables listed in `RunOptions::unsetenv`, drops root when `asnobody` asks for it, changes into the folder, and sends stderr to stderr.txt. It then optionally caps address space at 1 GiB and execs `VANTORIX_EXE`, always with that same path as argv[0]. Stdout is left attached to the parent. That has two costs. A test cannot start the server binary at all. And anything a program prints to stdout, such as an address or code a test wants to pick up, either mixes into the test runner's own output or is lost.

I'll add a `program` field to `RunOptions` that defaults to `VANTORIX_EXE`, so every existing caller keeps launching the game with no edits. The child uses that field for both argv[0] and `execv`. I'm adding a field instead of a second launch path because the fork, chdir, redirection and rlimit steps are the same for either program. A separate method would duplicate all of them. Because `program` is a `const char*`, a caller has to pass a string that lives until the fork. A string literal or a build constant does.

In the child I'll freopen stdout to stdout.txt next to stderr.txt, and send a failure of either one to the existing exit 101. An exec failure still gives 102, or `NOT_NOBODY` under `asnobody`, whichever program was chosen. The comment on `start` should now describe both files. A test should check that a run with the default still reaches the game, that pointing `program` at the server runs the server, and that output written to stdout shows up in stdout.txt in the folder. Some helper will probably need to read stdout.txt the way tests already read stderr.txt, which still needs a look.